The X11 test driver can send key presses and type text, but it has no way to query a window's size, resize a window, or click inside it. Tests of resize handling and mouse input are therefore impossible to write. Both kinds of interaction should be drivable from tests.

Today the driver class exposes Key, Type and Sync, and X11 types stay out of the header behind forward declarations such as _XDisplay. Tests can only send keyboard input. Nothing can report or change a window's geometry or produce pointer events. Because there is no window manager, a resize has to be requested directly on the window, the way dragging a frame would. I'll add a query that returns width and height together as a std::pair, which needs <utility>, plus a Resize taking the window and new dimensions. I'll also add a Click that moves the pointer to a point relative to the window and presses and releases the left button.

I'm keeping the XWindow handle type so X11 headers still stay out of this header. The implementations will probably sit alongside Key and Type and use the same event-injection approach. They likely need a Sync afterwards so the server has processed the change before the test checks anything. Tests should confirm that after a Resize, SizeOf reports the new size and the application sees the resize. A Click at given coordinates should reach the application at those window-relative coordinates.